The door-opening and accept code still reaches for process-wide state. The metrics page is rendered from a free function over the connection layer. The telnet start time comes from a global server start time, the players-in-play count comes from a global world list, and accept errors go into a global counter. The server's state is moving onto objects that are passed around: the game, its world and characters, and its measures. This code should read everything through those objects, so there is no single hidden set of figures and each server's numbers stay its own. Behaviour must stay the same.

Today the Codecs helper holds the settings, the connection layer and the listener list. When it builds the metrics codec, it captures the layer and calls the free RenderMetrics with the door names. When it builds the telnet options, it takes the start time from ServerStartTime() and counts players with world::InPlay(). AcceptLoop calls a free NoteAcceptError() on every failure, both when poll fails and when an accept on a listener fails. All of these lean on globals. The metrics file kept a single static Measures; that is now Metrics::Measures, owned by an object and no longer a process-wide instance. Characters live in a world::CharacterTable reached through the game.

So I want Codecs to hold a Game& in place of the layer. Metrics rendering becomes game.RenderMetrics(doors, format), with the game handing the renderer whatever sources it needs; the new RenderConnections in the metrics file takes a MetricsSources carrying both the layer and the interpreter. The telnet start time is computed from game_.Measured().StartTime(). The players-in-play lambda captures the game by reference and asks game.World().characters.InPlay().size(). Capturing by reference is fine because the comment already relies on the listeners being the server's own and complete before the first scrape. The game, made before the doors open, probably lives as long as the server, but I should confirm where it is constructed.

I could have kept the layer in Codecs beside the game. Nothing here uses the layer any more, though, and the game can reach it, so keeping both would only be two routes to the same state. OpenDoors still receives the layer and still uses it to open doors; only the Codecs construction changes to pass the game.

AcceptLoop cannot reach a game, and the accept thread should not need one. It gets a Metrics& parameter instead, and both error paths call metrics.NoteAcceptError(). The header declaration and its comment must change to match. Whoever starts the accept thread also has to pass the game's measures. That caller is elsewhere, and I still need to check how it gets to the Metrics.

The socket type has moved as well. connection::Socket and connection::kNoSocket are now core::Socket and core::kNoSocket, as the Listener struct and the CarriedListeners map already show. TakeCarried, the socket local in OpenDoors and the empty-accept check all switch to the core names. Behaviour is unchanged there: a carried listener is still taken and erased, and kNoSocket still means bind afresh.

Tests should pin down a few things. A metrics scrape still lists every open door, with connection counts initialised to zero. The accept-error counter rises when an accept fails, and it rises on the Metrics object passed to the loop, not on any shared figure. Two servers' measures must not bleed into each other. The telnet playersInPlay callback must follow characters entering and leaving play in that game's table. The telnet startTime should still equal now minus the elapsed time since the measured start, so it survives upgrades as the comment says.